RoundMoney is slow. Every call runs the whole chain of extended-precision operations, even though for nearly every amount the answer is simply the nearest unit of the currency's last decimal. Money code calls it constantly, so I want it much cheaper. It must still return exactly the same result for every amount and every currency precision, including the exact halves whose binary-noise rounding is documented behaviour (1.005 -> 1.00, 2.345 -> 2.35).

Today RoundMoney takes CurrencyPower, splits off the integer part, and then runs several long double steps: scaling, truncl, dividing by the power, and finally rint of (i + t) * 10000. I can't drop those steps. At an exact decimal half the binary noise decides the direction, and the header documents that. Anywhere else the noise can't matter: the steps' error stays below 2^-27 of a unit for counts under 2^50, and a count that is not a half lies at least a ten-thousandth of the unit from the turning point. So I'm keeping the old body under the name RoundMoneyBySteps. The new RoundMoney rounds in integers with the remainder (which takes the sign of count) and falls back to the steps only for exact halves, for counts at or beyond ±2^50, and when the unit is 0. Computing the unit on every call would waste part of the gain, so I'll store it next to the power in the regional State and refresh it in SetRegional. It is 0 for more than four decimals, because Money only holds ten-thousandths.

The test has to back the equivalence claim, not just sample it. For each precision from 0 to 5 decimals it should compare both paths on every count in ±120000. It should also check random counts up to 2^52, which covers the fallback beyond the limit, and each of those counts snapped to a 5000 and a 50 remainder to hit the halves. Failures are capped so one wrong precision can't flood the output.